Moving cells by dragging them to another place in the same grid loses data. When the drop overlaps the block it came from, emptying the source afterwards wipes out what was just dropped. Moved rows arrive without their hidden or fixed columns, because only the shown text travels. Rows dropped into their own source range, or written over it, are removed wrongly. Locked cells are emptied anyway. The drop and the emptying are also separate undo steps. A move inside the grid should behave like a real move that one undo reverts.

Right now RunCellDrag runs the OLE drag and, if the effect is DROPEFFECT_MOVE and OleCopyAlways is off, takes the source away in one of three ways. With OleRemoveRows and goRowSelect it either removes the selected rows or calls RemoveRowsInternal(sel.Top, count). With a disjunct row selection it calls ClearSelection. Otherwise it runs ClearShownCells over the display area of FDropSelection. The only thing the drop tells the source is a correction in OleDropText: if the drop inserted rows and FDropSelection.Top is at or below the insert row, the whole selection moves down by the inserted lines. The source never learns where the drop landed, so it cannot avoid the cells the drop just wrote.

That missing information causes every bug in the task. An overwriting drop that overlaps the source is then emptied by ClearShownCells. A row drop that writes over its own source rows is then removed by RemoveRowsInternal. An insert that lands between the first and last selected row moves only part of the source, yet the old correction shifts either the whole selection or nothing, because it tests only Top. The dropped text holds only the shown cells, so the values in hidden and fixed columns stay with the rows that get deleted. ClearShownCells also takes no account of locks, and nothing groups the drop with the clearing for undo.

My plan is for OleDropText to record the drop, but only while our own drag is running (FCellDragRunning, set around BeginTextDragDrop). It stores the area the lines went to, the full row+lines extent rather than the clipped selection, plus whether the rows were inserted. That record replaces the Top/Bottom correction. RowAfterOwnDrop then maps each source row on its own: a row at or below the drop's top moves down by the dropped line count when the drop inserted. So a drop into the middle of its own selection splits the source correctly. I reset the record before and after the drag, so an earlier drop cannot leak into the next one. A drop onto another application leaves it empty, and TakeMovedRows falls back to the plain RemoveRowsInternal. A TUndoStep around the whole sequence makes the drop and the take-away one history step.

For a block I write empty strings through UserWrites() instead of ClearShownCells. Locked cells then keep their text, and every write is recorded for undo. I skip a cell only when the drop overwrote it (no insert) and it falls inside the dropped columns and rows. DoCellsChanged covers the real columns of the selection, down to the mapped bottom row. The disjunct branches keep calling ClearSelection and RemoveSelectedRows, which I leave as they are.

For rows I walk every stored column, TotalColCount of them. For each column that is hidden or lies outside the dropped shown range, I copy that column's cells from the mapped source rows into the dropped rows, stopping at RowCount. I read all texts before writing any, because source and target can overlap. Then I remove the source rows from the bottom up so the indexes stay valid. I skip any source row inside the dropped rows, since it now holds a moved row. The header needs the two private members, the UserWrites accessor and the friend declaration. OnOleDragStop still fires only when the drag was not cancelled.

Tests should cover these cases. An overwriting block move that overlaps its source keeps the dropped values and empties only the uncovered source cells. A locked source cell keeps its text. One undo reverts both the drop and the emptying. A row move with a hidden column carries that column's values. A row drop inserted inside its own selection removes exactly the original rows. A row drop that writes over its own rows leaves the moved rows in place. A move to an outside target still removes the rows.